The test suite has grown repetitive and reaches past the behaviour each file is meant to check. Several tests hand-roll the same setup or the same expect-a-refusal boilerplate, and the database tests carry a long case that pokes at raw binary reads through the statistic table. I want the tests trimmed so each one checks its own layer plainly, with no loss of real coverage. That keeps them quicker to read and cheaper to change when the storage code moves.

The database test file ends with a case that inserts three statistic rows and writes an 8600-byte blob and an 8608-byte blob into `mean`, leaving the third NULL. It then binds an 8600-byte result buffer through `Statement` and checks `IsNull`, `Length` and the bytes via `memcmp`. It is the only user of `<cstring>` in the file. The test fixes details of the low-level result binding: truncation into a smaller buffer, the reported length and NULL handling. It does this through a table whose meaning belongs to the statistics code, and that makes it brittle and hard to read next to the other database tests.

My plan is to drop that test and the `<cstring>` include with it, and leave the transaction tests above it as they are. I prefer that to rewriting it against a smaller fixture table. In the same pass the import test stops reading data back through `StudyLoader` and compares the stored `reflectances` text with `test::Blob(test::DistinctReflectances(4))`. That still covers the exact bytes written for a spectrum, just without the loader. I still need to check whether anything else covers a value longer than the bound buffer, or the NULL flag reported for a NULL. If nothing does, the `Statement` blob path has no direct test left, and I should say so rather than assume it.

The other edits follow the same aim. The try/catch/FAIL blocks become `test::Refuses` with the expected message. The hand-built two-band feature space becomes `test::InsertPairFeatureSpace`. The export expectations switch from "pair test" to "pairs", which is the name the helper gives the feature space. The suite should build cleanly without the dropped include, and the refusal tests should still fail when no error is thrown.